The canvas source file no longer matches the project's formatting style. The raster-operation switch in Combine packs each case label, its assignment and its break onto one line. A few statements in TCanvas::CopyRect also run past the column limit that the rest of the code base keeps to. The file needs to be brought into line with the formatter's output so that a formatting check over the tree passes, and so that later real edits show up as small, readable changes instead of being mixed with layout noise. Behaviour must stay exactly as it is.

Combine maps a GDI raster operation onto two pixels: SRCCOPY, SRCPAINT, SRCAND and the rest, with BLACKNESS and WHITENESS as constants and a default that falls back to the source. It then forces full alpha on the result. Each case sits on one line with its break. CopyRect has two branches. The equal-size branch builds inDest by translating the clipped source rectangle and intersecting it with FImage's rect. The stretch branch bails out when the destination area is more than four times the surface area, with one pixel of slack in each dimension. Two of these expressions are written as single long lines. None of this is wrong. It simply is not what the formatter produces, and other files in the project are being reformatted the same way: one-line switch cases expanded, long calls and conditions wrapped.

I will run the formatter rather than hand-edit, so the result is exactly reproducible. The formatter is not set to allow short case labels on a single line, so each case becomes label, statement and break on separate lines. The inDest assignment breaks after the equals sign with a continuation indent. The size guard in the stretch branch breaks after the greater-than operator, so the comparison reads as two aligned operands. The trailing comment on the return stays where it is.

The main risk is a semantic slip while rewrapping, so I will check the tokens stay identical. Every case keeps its break, so no fall-through appears. The int64_t casts in the size guard still wrap the same operands, and the "+ 1" and "* 4" are still attached as before. The translate offsets in inDest keep their signs, and the copy taken afterwards still uses the reversed offsets. Comments such as "Only pixels that exist in both pictures are copied" and "Copied out first, so that a canvas may copy onto itself" are untouched.

No new test is needed, since behaviour is unchanged. The existing canvas and copy-mode tests, if any, should still pass unchanged; I still need to check which of them cover CopyRect. A formatter check over this file should report no differences afterwards. Callers such as DrawTransparentBitmap and the slider's BuildRuler are only being rewrapped elsewhere and need no changes.